The Linux credential vault stores secrets through libsecret and the Secret Service, yet everything about it is named "keychain": the vault class, its header, the in-memory test double, the comments, and the contract test suite. Keychain is macOS vocabulary, so people reading or debugging the online accounts code on Linux are pointed at the wrong mental model. I want the vault, its header and the test support to be named after the Secret Service and the keyring it stores into. Behaviour must not change: same schema, same default service, and still no fallback.

Today the production vault is TaveroKeychainCredentialVault, declared in online/keychain_credential_vault.h. Its header comment already says it stores through libsecret, one item per (service, scope) with the attributes "service" and "account". It also says there is no fallback, so every call fails with secureStorageUnavailable when no Secret Service answers. The implementation calls secret_password_lookup_binary_sync and the related calls. Nothing in it involves a keychain except the name. The test support mirrors the misnomer: InMemoryKeychain holds the map of blobs, InMemoryCredentialVault takes and exposes a keychain(), and the contract test keeps an m_keychain that its memory-backed vaults share.

The problem is purely naming, so I am doing a rename and not a redesign. The class becomes TaveroSecretServiceVault and the header becomes online/secret_service_vault.h. In the test double, the shared store becomes InMemoryKeyring, with m_keyring and a keyring() accessor. "Keyring" is the word a Linux user sees in their desktop's secret storage. I could keep the old class name as an alias to soften the change, but the vault is used in only a few places: vaultOrDefault in the online accounts client, and the tests. A clean rename is cheaper than carrying two names. Other includes of the old header probably exist elsewhere and still need a look so the build does not break.

The default service string, app.tavero.accounts, stays as defaultService. Items written before the rename are found afterwards because the schema and attributes are untouched. The label "Tavero credential (service)" is unchanged too. The test double's comment currently says it fails "the way the keychain does". I am rewording that to say it fails the way the Secret Service vault does, since what it imitates is the vault's failure behaviour, not a store.

In the contract test, makeVault builds either the in-memory vault over the shared m_keyring or the real TaveroSecretServiceVault under a per-run service name. The comment about services being unique should now say they never touch anything else in the keyring. ANewVaultSeesWhatAnotherWrote builds its second vault from the first vault's keyring() when running in memory. itemCount reads m_keyring->items in memory and otherwise goes through secretServiceItemCount, which keeps its name because it was already accurate.

The death test that points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket now constructs TaveroSecretServiceVault. I am renaming its suite to TaveroSecretServiceVaultDeathTest so the reported name matches the class. What the tests must keep pinning down is unchanged: both vault kinds satisfy the same contract, a fresh vault on the same service sees another vault's writes and removals, and with no Secret Service reachable all three operations throw rather than fall back. If those pass unchanged apart from names, the rename has not altered behaviour.